The converter cannot take its data from standard input, and a piped data file is held entirely in memory under tighter limits than a regular file. Users want "-" to mean standard input, for both conversion and describe, so large streamed data converts under the same limits.

Right now DescribeFile opens the data file itself through OpenDataFile(name). It picks ElementLimits when the file has a size and PipeLimits when it does not, because a conversion held a pipe in memory. LoadDataFile will now take an already opened InputFile and copy a stream as it reads it, into memory and then into a temporary file. So a pipe converts under ElementLimits too, and describe should report those limits. DescribeFile can no longer open its own file either, because standard input can be read only once and has no path to open. The caller has to open it. It picks StandardInput() for "-" and OpenDataFile otherwise, then passes the InputFile along with the name used in the report.

The header comment and signature change to take `file` and `name` separately. The name still goes to Escape and the messages, so describing "-" reports under "-". Things to test: describing "-" fed from a pipe reads the records and shows the element limits instead of the old pipe limits. Describing a regular file gives the same output as before. An unreadable file still ends with a RunError. The load_start include in this file is probably not needed any more.